In the test that checks the API key is never printed, the run-1 check puts a one-line `if` with no braces around a multi-line `EXPECT_NE` and its streamed message. The control flow is hard to read. It should be braced and laid out in the usual formatting, with no change in behaviour.

Inside the loop of TheKeyIsNeverPrinted, after the worker finishes, the first run asserts that the error stream contains "the server answered 401 Unauthorized: bad key [API key]". It prints the whole error text on failure. That `EXPECT_NE` sits on the same line as a bare `if (run == 1)`, and the streamed `<< watch.err->str()` trails onto a second line. A reader can easily think the following loop over out and err also belongs to the condition. I add braces and break the expectation over lines the way a formatter would, with the message on its own continuation line.

This is purely presentational. The condition, the searched substring, the failure message and the later scan of both streams all stay identical. So nothing else needs to change and no new test is needed. The existing test should still pass unchanged on both runs.